The include block in this source file is out of alphabetical order, and a `fail(...)` call is wrapped across lines even though it fits within the line limit. The file should match the project's formatter output, so formatting checks pass and future diffs stay free of layout noise.

In this file, `"interchange/exam_json.h"` sits before the `format/...` headers. The formatter's include sorting puts it after `format/file_bytes.h` and before `interchange/format_registry.h`, so the block is out of order. In `readInput`, the `fail(err, "cannot read " ... , kExitUnreadableInput)` call is split onto two lines. With the current column limit it fits on one line, so the formatter joins it. The benchmark-style code elsewhere has the same drift, with a `CreateFileW` call and an `std::find` difference both wrapped differently from what the formatter produces. I am fixing those too instead of patching only this file.

Reordering these includes should be harmless, since each header ought to stand on its own. If a build breaks, that points to a missing include in one of the headers and would need a look. Neither edit changes behaviour: the error text and exit code stay the same. So no new test is needed beyond the existing build, the existing tests and a clean formatter check.